Every frame step of an animated sprite (PlayGIF) recomposes its whole area, blending every sprite that lies under and over it. This is wasteful when the scene around the animation is still and only the animation's frame changes. Each frame should be composed once and then reused on later cycles. That reuse must never show a stale picture. If a sprite moves under or over the animation, a sprite's picture changes or goes away, or the animation itself moves, the screen must match a full recomposition on every frame.

Today `compose(area)` always blends every layer for each dirty area. `animate` marks the animated sprite's painted area dirty on each frame step, so a still scene with one looping flag pays for a full blend of that area every 50 ms or so. I plan to keep, for the first visible animated sprite, one composed copy of its area per frame. While nothing else touches that area, a frame step is then just a copy of rows. `compose` will try that cache first and fall back to composing the layers.

The risk is staleness, and I have to tell a frame step of the cached sprite apart from any other change. `markDirty` will learn which sprite's frame step caused it. Any other dirty area that meets the cached area empties every cached frame, so each frame is composed again the next time it is shown. A change of the animated sprite's id, picture or integer position rebuilds the cache entirely. The cache only serves areas that lie wholly within its rectangle. That means a full-canvas `composeAll` still goes through the layers, which is what lets it serve as the reference in a test. Very large pictures with many frames get an empty area and are never cached, to bound memory.

The test needs layers both under and over the flag, with partial alpha, so that a stale blend would show. I'll use speckled random pixels from a fixed seed, with a third of them at random alpha. The scene has a pig, a maze painted over it, and a three-frame flag on top. Each phase runs seven ticks, which covers every frame more than once and so exercises the reuse path. After each tick I capture what `composeDirty` produced, run `composeAll`, and assert the two buffers are equal. The failure message names the phase and the frame.

The phases are these. The pig moves under the flag, and then moves on under it using `moveSprite`'s other mode. The maze moves. The maze's picture is cleared through `setSpritePicture`. Finally the flag itself moves, which covers rebuilding the cache at a new position. Together these pin down that every kind of change beneath a cached animation invalidates it.